When a tail is frozen, the held ring costs far more CPU per block than it should. Every sample, for each of the four branches, it runs the band-pass stages one lane at a time with a separate tanh per stage. It also does its own tap mix and EQ inline, apart from the output step the normal path uses. Frozen pads are often left running for long stretches, so the held path should cost about as much as the rest of the network. Its output and the band-pass state a release resumes from must not change.

In `processHeld`, each sample walks the four branches in series. Each branch's input depends on the previous branch's line output, and branch 0 depends on `previousOutput`. For every branch the code runs the two allpasses, then feeds `y2` through `lp1.processTanhOne` and `lp2.processTanhOne` for that lane alone, and writes the line. After the branches it forms `tapL` and `tapR` from `o` and runs `eqL`/`eqR` unless both pass through. So per sample there are eight scalar tanh calls, plus a tap and EQ block that duplicates what the normal path does.

The serial chain through the allpasses and lines has to stay sample by sample and branch by branch. The band-pass is different: in the held ring its result is never used inside the loop. It only follows the ring so that a release starts from the right filter state. That means I can defer it. I'll keep each sample's `y2` and `o` for the whole chunk, then run the band-pass over the chunk in one pass. One `libraryTanhN` call covers all `count * kBranches` inputs for `lp1`, `processSaturated` handles all four lanes at once per sample, and the same is repeated for `lp2`. I'd rather do this than try to vectorise the ring itself, which its serial dependency rules out. The intermediate scratch goes in a static `followHeld` helper declared in the header.

The storage can be `chunks[0]`. Nothing waits in a held ring, so the pipeline's `o` and `y2` arrays are free. Once they hold the chunk, I can set `held.count` and call the shared `output(l, r, held)` instead of the inline tap and EQ code, then set `held.count` back to 0 so nothing looks pending afterwards. That drops `eqPass`. I still need to check that `output` applies the same taps (`tapMain`, `tapSide`, the shared `o[2]`) and the same EQ pass-through test as the code it replaces. The last chunk may be short, and `followHeld` and the tanh calls must only touch `count` rows. I also need to confirm that `processSaturated` on pre-tanh'd inputs is exactly what `processTanhOne` did, and that the batched tanh agrees with the scalar one.

A test should run a frozen tail through `processHeld` over block sizes that leave a partial final chunk, then compare the left and right output and the stored `lp1`/`lp2` state against the old per-sample path. The comparison should be bit for bit if the tanh paths agree, otherwise within a tight tolerance. It should also release after a hold and check that the tail resumes from the same filter state, and cover the case where the EQ passes through.